When a native caller queries a lazily built kd-tree from the bodies of its own TBB parallel loop, the process can hang. This happens most often with more TBB threads than cores and with the LOGSQUARED plane selection. Queries issued from parallel code have to finish every time and give the same counts as on one thread, because callers rely on sharing one tree across threads.

Nodes are built inside their once-flags, and the root is built under the tree's root mutex. Those builds call parallelForEach, which is thrust::for_each with thrust::tbb::par, and parallelSort, which is tbb::parallel_sort. While a thread waits for its build loop to finish, TBB lets it steal any pending task. That includes a query body from the caller's outer parallel loop. If the stolen query needs the node being built, it blocks on the same once-flag or mutex that this thread already holds, and the thread deadlocks itself.

I want the wait to touch only its own pieces, so I'll wrap both helpers in tbb::this_task_arena::isolate. Doing it in these two helpers covers every build loop and sort in one place, with no change at the call sites. Releasing the flag or mutex during the build isn't an option, because then no one could wait on the build. Running builds serially would throw away the parallelism. I also need to explain the reason in the header comment.

A test should run many rounds on fresh trees. Each round queries from a tbb::parallel_for with more threads than cores, covering LOG and LOGSQUARED, both with and without prebuildTree running on another thread. A watchdog should abort the process on a hang, and the test should compare each count with a single-threaded query on the same tree.